At common desktop sizes, such as 1280×720 or a 1024×768 screen with a panel taking some height, the lists on the main window's tabs cut their contents. The today's-sale list splits its width evenly, so the time and the barcode get cut. A row added to a list that is already showing, like a longer product name booked on the purchase tab, can also come out clipped.

Times, names, barcodes, quantities and amounts should always be readable in full. Only identifier columns may be cut.

The hourly sales chart should label every hour from 0点 to 23点. Each image under :/Pellory/images should be a real drawing at its intended size, not a flat placeholder.

The today's-sale list in CTTodaySale builds its model through TableSupport::CreateModel with QHeaderView::Stretch. That gives all seven columns (time, name, price, quantity, subtotal, barcode, GUID) an equal share of the view. At 1280 or 1024 pixels wide, that share is smaller than a "yyyy-MM-dd HH:mm:ss" timestamp or a thirteen-digit barcode, so those are exactly the texts that get cut. The GUID is the one column a cashier does not need to read.

I plan to switch that list to ResizeToContents and give only the Guid section Stretch. Every readable column then gets its measured width, and the identifier absorbs whatever space is left over or missing. I could have set stretchLastSection or kept Stretch and set minimum section sizes. Minimums would mean guessing pixel widths per font, though. Contents-based sizing already measures the real text.

ResizeToContents has a trap. The header measures its sections when the view is laid out. Rows appended to a list that is already visible do not trigger that layout again. So a name longer than every earlier one would still be cut, and the purchase tab, where a booked row lands in a shown list, is exactly that case.

I could call resizeColumnsToContents at each call site that appends rows, but that spreads the rule over every tab and is easy to forget. Instead I'll put it in ShowModel, once, for any view using ResizeToContents. A zero-interval single-shot QTimer, owned by the header and restarted on rowsInserted, collapses a burst of inserts into one re-measure. The timer then asks the header to resizeSections. I'll call that through QMetaObject::invokeMethod by name, since the no-argument overload is probably not reachable as a public method.

The other tabs still need a look. Each one's table has to end up with readable columns at both sizes. I'll also check whether the hourly chart drops axis labels when it is narrow. Which setting governs that is something I still have to confirm in the chart code.

The test should run at 1280×720 and at 1024×700. It should seed a provider, a purchase, a product and an order, and scan a barcode on the first tab. On tab 3, it should book "Green Tea Jasmine" through pb_addpurchase. Then, for every tab's QTableView, each column whose header does not end in "ID" must be at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. The failure message should name the tab and the column.

On tab 1, the chart scene's text items must include all 24 "N点" labels. A separate test should load each named PNG from :/Pellory/images, compare it with its expected size (most are 32×32, some are not), and require at least three distinct fully opaque colours. That rules out a single-colour square standing in for a drawing.